Several battle source files each keep their own private helpers and constants, and some of them share names: a full-gauge value appears in more than one file, a turn-request message code in others, and small helpers such as a resource hold and release in this one. That is harmless while each file compiles alone, but when the sources are merged into one translation unit, as in a unity or jumbo build, the same names meet and the build fails with redefinition or ambiguity errors. The battle code should build in both modes with no change to gameplay behaviour.

The summoned-creature code in CBattleRecall relies on a block of file-local definitions inside an anonymous namespace. These include the Animation and RecallRow types, the kRecalls table, AnimationFor, the Hold and Release helpers for locking resources, kModelFile, and a set of tuning constants: kGaugeFull, kGaugeStep, kKnockBack, kHoverHeight, kDyingTicks, kRecoilTicks, kWalkBackTicks, kHitRadius, kHealEvery, kHealAmount, kSwarmHitEvery, kSwarmApproachTicks, kSwarmAttackTicks, kDeathEffect and kForgetEffect. The methods refer to them without qualification. That is fine when the file compiles by itself, because an anonymous namespace is unique to its translation unit.

The trouble comes when several battle files are concatenated into one unit. All of their anonymous namespaces then merge into a single one. The enemy file defines its own kGaugeFull and kTurnRequest, and the player file defines kTurnRequest as well, so the merged unit sees duplicate definitions. Generic names such as Release, Hold and Animation also run a real risk of clashing with helpers in sibling files. This is a naming problem, not a logic problem, so the fix should leave every value and call exactly as it is.

Renaming each constant with a file prefix would also work, but it touches every definition and reads worse. Dropping the anonymous namespace would give the functions external linkage and add link-time clashes to the compile-time ones. Leaving these files out of unity builds would hide the problem instead of fixing it. I will keep the anonymous namespace for internal linkage and put a named namespace inside it, battlerecall, closing it just before the anonymous one ends. Every use in the methods then becomes battlerecall::name. The sibling files follow the same pattern with battleenemy, battleplayer and battlegroundenemy3d, so the convention stays uniform.

I have to be careful about which names move. Only the names defined in this file's private block get the qualifier. kActIdle, kActApproach, kActDying, kActRemoved, kMsgHit, kMsgMagicHit, kMsgHealHp and kModelRecall are used unqualified today and are not in that block, so they probably come from a header or the class, and they must stay unqualified. Once the helpers sit in a named namespace, unqualified calls to Hold and Release will no longer find them, and argument-dependent lookup will not help because the arguments are resource pointers from other namespaces. So every call site needs the qualifier: the destructor, Init, and SetModelAnimation. The same goes for the types, so AnimationFor's result type in SetAction and the RecallRow reference in Init must be written as battlerecall::Animation and battlerecall::RecallRow.

Edge cases are about lookup rather than behaviour. If I miss one reference, a standalone build fails at once, which is a good safety net. A missed reference that happens to match a name elsewhere in a merged unit would be worse. I should check that no class member shares a name with a helper, since a member would hide the free function. The gauge clamp in OnProcess, the scorpion's special case in SetOut, and the healer's tick modulo all keep the same constants with the same values, only spelled with a qualifier.

For verification, the file should compile on its own and also inside a unity build that includes the enemy, player and 3D ground-enemy files together. That combined build is the case that fails today. Behaviour needs no new test, but existing battle tests should pass unchanged, especially around gauge filling, knock-back on hit, hover height, swarm timing and the healer's heal interval, to confirm no constant was swapped during the edit.